The fetch and copy benchmarks report wall time, rows per second and heap and resident memory figures, but they do not show where the time of a copy goes beyond the bare fetch loop. I cannot tell whether the extra time is CPU spent in our own code or kernel time spent first-touching freshly allocated pages. Both benchmarks should also report, for a repetition, the process's user CPU time, system CPU time and page faults. For the copy benchmark, freeing the table and the data object should count as part of the repetition, since that cost belongs to a copy as well.

Right now `BM_BareFetch` runs `BareFetch` inside `benchmark::DoNotOptimize` and counts rows per second. `BM_RefreshAndCopy` does more work in its loop body. It builds a data object and a `TnuvMemTable`, resets the peak, and reads `VmRSS` and the heap size. It then runs `Refresh` and `DataCopyToDataset` and records `raw_MB`, `copy_MB`, `copy_per_raw`, `peak_MB` and `peak_per_raw`. None of these figures splits the elapsed time into user and system time, and none counts page faults. So when the copy is slower than the bare loop, I cannot see whether our code burns CPU or the kernel is busy mapping new memory. The row-order and row-copy work going on nearby makes this split matter, because both are meant to cut work and memory during a large copy.

`getrusage(RUSAGE_SELF, ...)` gives all three numbers cheaply: `ru_utime`, `ru_stime` and `ru_minflt`. I will add a small helper that takes a snapshot when it is constructed and turns the differences into counters when asked. Times become milliseconds via `tv_sec * 1e3 + tv_usec / 1e3`, and faults are the difference of `ru_minflt`. This keeps the include of `sys/resource.h` and the conversion in one place, and both benchmarks use it the same way. Reading `/proc/self/stat`, much as `StatusMegabytes` reads `/proc/self/status` for the memory figures, would work too. It would need more parsing for no gain, though.

Where the snapshot ends matters. In the copy benchmark the object and the table are locals of the loop body. A report placed at the end of that body would run before their destructors, so freeing a large table would fall outside the measurement. I want that teardown included, so I will move the body into a function that takes the state and the raw megabytes. The locals die when that function returns, and the report follows the call. The memory counters and the `SkipWithError` check on `RecordCount` move with the body unchanged. In `BM_BareFetch` the returned value is a temporary, so it is already destroyed at the end of the full expression, before the report runs.

There are some caveats. `RUSAGE_SELF` covers the whole process, including any helper threads the database client may run, so the figures are process time, not thread time. Only minor faults are counted. Those are the ones that first touches of anonymous memory produce, and they are what I am after. The counters are assigned each iteration, so they probably carry the last repetition's values, not an average. That is fine while repetitions are alike, but it is worth remembering when one iteration is an outlier. The clock behind `getrusage` is coarse, so the numbers only mean something because a repetition copies the full `RowCount` rows.

Nothing else has to change. Existing counter names and the `rows_per_s` rate stay as they are, so earlier results remain comparable. I will also make sure the first snapshot is taken inside the timed loop, so setup such as `RawMegabytes` and the SQL lookup stays out of it.

There is no unit test for a benchmark. The check is a run. `user_ms`, `sys_ms` and `faults` should appear for both benchmarks, and faults should be clearly higher for the copy than for the bare fetch. The system share should move with `copy_MB`, which would confirm that it comes mostly from touching new memory. A copy whose row order is never written as an array should show fewer faults than one that lists its slots.